A malformed or hostile segment can make the remuxer commit huge amounts of memory before any of those bytes arrive. Examples are an ID3 header that claims hundreds of megabytes, a container box whose declared size is far larger than the data behind it, or a read sized only from a declared length. Running out of memory then, or any other exception in a track's thread, takes the whole process down. What is wanted: such segments lose only their own content and log one line. Any failure inside a track thread ends the stream cleanly instead of the process. The read-ahead used to learn a stream's parameters must stay within a configurable budget.

Today `read_up_to` allocates a string of `n` bytes up front and only shrinks it afterwards. Its `n` can come straight from a header. In `read_segment` we read `kId3HeaderSize` bytes, ask `id3_tag_length` for the tag length, and then call `read_up_to(in, tag_len - head.size())`. A syncsafe header of all 0x7f bytes gives a tag of about 256 MiB, so we allocate that much for a segment that may be a few kilobytes long. I am changing `read_up_to` to read through a 16 KiB stack buffer and append only what actually arrives. Memory then follows the input, not the claim. The bound `n` stays the same, and so does the early stop when `read` returns zero or less.

Bounding the read is not enough on its own. A tag larger than any real segment's tag is a reason to refuse the segment. I am adding a check against `kMaxId3Tag` right after the length is known, with the line "remux: ID3 tag of N bytes refused", and then returning. The caller's `next()` skips whatever is left of the segment, so the picture and the other audio segments carry on. The check must be strictly greater-than: a tag of exactly the limit, fully present, has to keep giving its timestamp. `kMaxId3Tag` probably lives in the id3 header next to `kId3HeaderSize`, and I need to check that it is 1 MiB there.

The demuxing library does the same thing inside containers: it allocates from declared box sizes. I cannot patch every parser. `av_max_alloc` is a process-wide cap, so I set it once to 32 MiB. I fold it into the existing `call_once` that installs the log callback and rename the flag to `setup`. No real segment needs a single allocation that large. Anything over the cap fails inside the library as an ordinary error rather than taking the heap.

Whatever still throws, such as `std::bad_alloc` from our own strings or an exception from the interleaver, currently escapes the thread function and terminates the process. I am splitting `run_track` into a `noexcept` wrapper that calls a new `track_loop` and catches everything. On a catch it calls `fail_track`, which sets `failed_` before trying to log. Under memory exhaustion the logging itself can throw, so that attempt is wrapped too. The stream then ends through the existing `failed()` path.

Two smaller needs travel with this. The probe read-ahead gets a `probe_bytes` option, defaulting to the library's 5,000,000, which I pass to `SegmentDemuxer`. The caller can then cap it below its buffer bound, as it does for `hold_bytes`; the `SegmentDemuxer` constructor needs the matching parameter. I am also adding `waits_for(track)`. It returns true when the track is not refused or ended, holds no packets (neither waiting nor in the interleaver), and some other track does hold packets. In that state nothing can leave until this track delivers, so the download layer must not throttle it. The test harness also changes `start.init` to a shared pointer, which matches an interface change elsewhere.

The tests should pin down the ID3 boundary. A 256 MiB declared tag is refused with the exact message. A tag of 1048577 bytes is refused even though only 5000 bytes of it are present. A tag of exactly 1048576 bytes, all present, plays with no error line. In every case the video output must match the source and the other audio segments must be intact. A thread that throws deserves its own test, which should check that `failed()` becomes true and the process survives.